The scheme-editing tests have grown heavier than they need to be. Several tests run the same path through many near-identical cases. Others pin incidental details, such as the exact list of existing names handed to a dialog, the warning kind of each question, or the host-tag routing. Some repeat ground that other tests already cover. As a result, every small change to the editor's behaviour breaks a long run of assertions. I want the suite cut back to a representative core, in which each test still proves its main claim with fewer, clearly chosen cases.

Right now the edit tests run wide. InsertingANodeSplitsTheLineAndItsCommutation walks six commutation letters. DeletingAnInsertedNodeJoinsItsTwoBranches crosses six branch forms with every join case and both directions, and then tries four refused topologies. DeletingLinesAndNodes answers "Нет" to four different questions from both menus. Beyond these, there are whole tests for host tags and letter-to-flag conversion and for resetting switch devices at a node, and half a test for going along a line. Many of these cases exercise the same code with a different letter. Some only pin details that are not the point of the test they sit in.

I plan to keep each test's headline behaviour and drop the redundant variety. For inserting a node, three cases are enough: empty, "О" split into "Н" and "К", and "П" kept on both sides. Together they show nothing being carried, a split, and a copy. For the join test, I keep four forms, one "К" and one "П" at the beginning and one "К" and one "Ф" at the end. I keep two refused shapes: a doubled branch, and a self-loop beside a single branch. The self-loop case is the one the comment singles out. I prefer cutting cases to parametrising them more cleverly, because the aim is less surface to maintain, not the same surface in a new form.

The arithmetic has to follow. Each form produces twelve "Удалить врезанный узел ?" questions, so the expected count goes from 72 to 48. In SwitchingTogglesReportTheRowAsItWas, dropping the two tag-5 toggles removes "О" and "" from the recorded before-states. The list becomes "Н", "П", "", "К". In the line-properties test, the ends-change step goes, and changes stays at 2 as before. In SubstationRenameReachesItsNodesAndBranches, the checks on the names passed to the dialog go. The rename itself is still verified against the expected tables.

DeletingLinesAndNodes needs care. The loop over four cases collapses to one block that answers "Нет" to the node menu's tag 11 and expects exactly "Удалить узел со всеми связями ?". The loop used to call msg.Clear() before each case. Without it, the single-element expectation depends on nothing having been queued on msg earlier in that test, and I still need to confirm that. The block no longer needs MarkedLine. The later blocks keep using line.

GoingAlongALineAndExpandingASubstation loses its line-walking half, so it becomes ExpandingASubstation. The dialogs object existed only for ScrollToElement, so the two expand calls take {} instead. The Busy check in NewNodesAndLinksAreCountedInAndShown goes as well. The failing-dialog check after it stays, and so do the expected layout and located results.

The tests for drawing, hit testing and text rendering are being thinned in the same spirit, and I must keep what I say consistent with them. The trimmed tests should still pin these points: a node inserted into a line splits its commutation correctly; deleting an inserted node joins the branches, with the exact question count; malformed topologies are refused; declining a deletion leaves the tables untouched and Modified false; toggles report the row as it was; expanding a substation twice toggles it with two layouts. After the edit, the expected counts and lists still have to be rechecked against the reduced case sets.